The journal logic in DataFile::Impl is spread across one large struct. Creating, scanning, parsing and replay planning sit beside unrelated data-file code. Check, repair and create should all go through one self-contained journal component with unchanged behaviour, so it can be read and tested on its own.

Today DataFile::Impl carries every piece of journal handling as its own members: JournalSalt, ParseEntry, EntryHeaderImage, EntrySeq, EntryWrites, ScanJournal, WalkChain, PlanWrites, and the JournalScan result struct. CreateUnderLock also builds the journal header inline. It copies the magic, sets the salt, then truncates, writes and syncs jnl. CheckFiles and RepairFiles call ScanJournal and PlanWrites directly. I move all of this into a Journal class in store/internal/journal.h, held as a member of Impl. It is built from jnl, decl.data_name, a KeyId for the key count, and whether notes_len is positive. Callers then use journal.Scan, journal.Create(salt), and the static Journal::PlanWrites and Journal::EntryHeaderImage.

EntryHeaderImage, EntrySeq, EntryWrites and PlanWrites are pure functions of bytes, so they become static members and need no instance. The journal member is declared after jnl and keys, which decl should precede, but the initializer order still needs a look. Every caller has to switch over: CheckFiles, RepairFiles and CreateUnderLock. JournalScan keeps its current fields, and it moves out of Impl. Tests should show that a fresh journal, a sound chain and a damaged chain produce the same scan, replay plan and header image as before.